The Locate Devices button in the main window opens an empty placeholder sub-window. It should instead open a real device locator that finds analyzers on the network. Picking a recording from it should open that recording in the main window, as opening a file normally does.

Today toolButtonLocateDevicesClick first looks for an existing locator sub-window and activates it if one is found. Otherwise it creates a bare QWidget and tags it with the object name "TDeviceLocator", kChildKindProperty set to kLocatorKind, and the title "Device Locator". That gives a correctly labelled window with nothing inside it. I want the TDeviceLocator widget from the device module in that spot, so I include device/device_locator.h and build the widget there.

The locator needs a way to hand a downloaded or chosen recording back to the main window. I pass a lambda that captures this and calls OpenRecordingFile(path). That is simpler than a signal connection and keeps the locator unaware of TMainWindow. The object name, kind property and title stay as they are, so the reuse check still finds the window. A test should confirm that a second click reuses the same sub-window. It should also confirm that the callback opens the given path through OpenRecordingFile. The lambda probably needs a look for lifetime, since the locator lives inside the MDI area owned by the main window.